The helper that turns a planned response into a 500 is named as if file mapping were the only way a body can fail. A body can probably become unavailable for other reasons once the plan exists, such as the file failing to open or read. It should get a name that says what it means, so callers and tests describe the failure correctly. Its behaviour stays the same.

Today `MarkMappingFailed` takes a `ResponsePlan` and turns it into a 500 "Internal Server Error". The plan test for "movie.mp4" with "bytes=100-199" first checks that the body is `BodyKind::FolderRange`. After the call, it expects the original header lines to be kept: Cache-Control no-store, Content-Type video/mp4, Accept-Ranges, Content-Range bytes 100-199/1000 and Content-Length 100. The function's behaviour is right, but its name ties it to one cause. The serving code probably reaches the same point when a folder file cannot be opened or read, and "mapping failed" misdescribes those paths. I will rename it to `MarkBodyUnavailable` and keep its semantics unchanged. I am not adding a second helper, because the resulting response would be identical either way.

Every call site and declaration needs the new name. I still need to search the rest of the project for the old one, since only the test use is certain here. The test is renamed to `MarkBodyUnavailableKeepsTheHeaderLines` and still checks that the headers survive and that the status becomes 500. While in the file, I will also join one row of the query-fallback table, "my%20file.txt?x=%20", onto a single line. Its values stay the same.